Images that go through Qt's readers (GIF, JPEG and others) are refused by Qt's own allocation cap. That cap has nothing to do with the kit's configurable pixel limit. An image the kit's limit allows can therefore still fail to load. The fuzz harness also sets Qt's cap by hand, apart from the kit's limit. Qt's cap should follow the kit's pixel limit so that the pixel limit alone decides what loads, whatever it is set to. The size-limit tests should also cover icon files, including 4-bit ones.

Today PictureFromBytes builds a QImageReader over the bytes and passes the caller's maxPixels to readCleared, which refuses images whose declared size goes past it. Qt keeps its own process-wide allocation limit on top of that, which defaults to 128 MB unless someone sets it. So two limits apply, and the lower one wins. The fuzz initializer works around this by calling QImageReader::setAllocationLimit(16) next to imaging::setMaxImagePixels. That is a second knob to keep in step, and it can drift.

I want Qt's cap derived from the same pixel count. The widest format Qt's readers decode into is 8 bytes a pixel, so I set the cap to maxPixels × 8, rounded up to whole megabytes and clamped to between 1 and INT_MAX. That way Qt never refuses what our limit admits, and our own check stays the real gate. I do this in PictureFromBytes just before constructing the reader. The cap is process-wide, but images are read on the user-interface thread only, so resetting it on each call races with no other reader. That beats a one-time setup, because setMaxImagePixels can change at any time.

With that in place, the fuzz harness drops its QImageReader include and its setAllocationLimit call and keeps only the 4-megapixel setMaxImagePixels. I put that call behind a FUZZ_AT_FULL_SIZE_LIMIT guard so a full-size fuzz build can keep the real limit.

The test loads a small GIF under several limits: the default, 2^28, and 2^20. For each one it checks that the load succeeds and that QImageReader::allocationLimit() equals limit × 8 >> 20. Those values are exact multiples of a megabyte, so rounding up and shifting agree. It restores the limit to 0 at the end. I also add 32-bit and 4-bit icon cases to the per-reader size test, 10 × 10 within and 11 × 11 beyond. The comment on the struct needs widening to match.